The setup window chooses its own collaborators internally. It reads and writes its saved frame position in a hard-coded "Vantrel / Vantrel Agent" settings store, and it makes its own main-thread queue for retries unless a test passes one in through an optional timing struct. The desktop app already holds one settings store and one main queue. I want the setup window, like the other windows, to be given its settings store and main queue by whoever builds it. Then the app uses a single store and queue, and tests control both directly.

Right now SetupWindow takes a workspace, alerts, a parent and a SetupWindowTiming. It builds a fresh QSettings through frameSettings() each time placeWindow restores the geometry and each time eventFilter saves it on Move, Resize or Hide. It falls back to a QtMainQueue when timing.retryQueue is null. So the window does not use the same settings object as the status menu. It also leans on the support qt_main_queue header, and the test can only swap the queue through designated initialisers.

I will make the constructor take a shared QSettings, a shared TaskQueue for the main thread, and a load timeout, with parent last. The optional-with-fallback style the timing struct suggests hides the dependency, and every caller would still get a private QtMainQueue. Requiring the queue means the desktop passes parts.mainQueue and the same settings it hands to StatusMenu. The retry in step then posts through mainQueue_, still guarded by the QPointer and webView_ checks. DiagnosticsWindow gets the same treatment for its client's main queue, so each window is given its main queue in the same way.

The tests need a settings member. It uses the same organisation and application names the window used to hard-code, so the geometry behaviour matches. The page-following test now has to build its own QtMainQueue. The timeout test passes the ManualQueue and 0.2 as plain arguments. It should still pin down that a timed-out load posts exactly one retry with a delay of 0.5.